The browse benchmark builds its own copy of the models and views instead of driving the real wizard window, so what it measures is not what users see. It should run the actual window on Qt's offscreen platform: time from the end of the scan to the browse step appearing, and time to open a large folder by the same path a double click takes. The benchmark needs the moment the scan finished. Alongside this, the folder tree should open with its root expanded.

Today a double click on the entry list runs a lambda in connect_controls. It clears tree_focus_, and while step_ is Browse it marks the row and calls open_marked_row(false). Nothing outside the window can call that same path directly. Tests copy its body, calling mark_row and then open_marked_row, and the benchmark cannot reach it. I'm moving the lambda into a public method, open_row(int), and connecting row_activated straight to it. The test helper and the benchmark can then call the real behaviour, including the tree_focus_ reset and the Browse-step check, without duplicating it. A public slot-like method is better than having callers emit the view's signal. It states the intent and keeps a single code path.

For timing, the benchmark needs the point at which the worker finished scanning, not the point at which the window began handling the results. mount_and_scan runs inside the worker's first lambda. I'll record scan_ended_at_ with steady_clock::now() right after it returns, still inside that lambda, and expose it through a scan_ended_at() getter. The completion callback then runs mount_finished or mount_failed. The stamp is written in the worker and read later, probably only once the completion callback has run. That ordering needs checking, and so does how the benchmark waits. The stamp is set even when mounting fails, which is fine, because it marks when the scan ended.

In mount_finished I'll expand the root item through folder_model_->index_of_item(FolderTree::kRootItem) after setModel, so the first level of folders is visible at once. This should also make the benchmark's first-frame time reflect a realistic tree. Tests should check three things. open_row on a folder row lists that folder. open_row outside Browse does nothing. The root index is expanded once the mount completes.